In replace mode, every folder where the walk finds a rewrite temporary stays open until the task ends, because the record of its stale temporaries keeps the folder listing alive. On a large tree this makes open folders and memory grow with the number of such folders. The task should stop holding those folders open, and it must still never delete temporaries under the wrong folder.

Today ProcessDirectory stores a shared_ptr to the listing in g_arrStaleTemporaries, keyed by the listing's raw address. The comment explains why: holding the listing keeps that address from being reused by a later folder. The cost is that the listing stays open until the task ends. I want to hold a weak_ptr instead, so the folder can close. Then an address can come back for a different folder. To tell a live entry from an old one, I compare lock() against the current shared_ptr. When they differ, I reset the entry before adding the name. RemoveStaleTemporaries is only called for a folder that is open, so an expired entry under its address belongs to some earlier folder and has to be skipped.

Entries for closed folders would still pile up in the map. So once the map reaches a cap, I sweep out the expired ones. Those folders never got a rewrite, so their names are of no further use. I am moving the noting into a helper so ProcessDirectory stays simple. One test should reuse a freed listing address and check that the old names are never removed. Another should check that the map stays bounded on wide trees.